The fire layer's tail is slow when it is rendered band by band. Displacement by the blurred noise, the core grade and false colour, the outer false colour, their screen blend and the flame mask are each a separate image stage. Every tile walks through all of them, with intermediate buffers and a decode/encode round trip at each colour step. I want that tail to produce the same picture in a single per-pixel pass, so fire frames render faster. The straightforward chain should stay available and keep its current behaviour.

Today `fireLayer` materializes the blurred control image into `Cb` and then builds a chain from it. The chain is `filters::displacementDistortion(S, Cb, 28)` cropped to E, then `colorControls(D, 1.0, 0.05, 1.7)`, then `falseColor` from dark red to warm yellow for the core. After that, probably, comes a second false colour for the outer flame, a screen blend of the two, and masking through `maskedBy` with the cached fire weights. Each stage is its own node. Per tile, that means several full passes over float RGBA buffers. Each colour filter also unpremultiplies, encodes to sRGB and decodes back on its own.

The cost sits in the staging, not the arithmetic. Every step is pointwise except the displacement, and the displacement is just one bilinear read of S at an offset taken from C at the same pixel. So one node can do all of it per pixel. It reads S and C straight from their pixel views, displaces, unpremultiplies once and encodes once. Both colourings share that encoded value: the core applies the contrast/brightness affine (1.7 and 0.5·(1−1.7)+0.05) before its false colour, and the outer uses the encoded value as is. Both decode, the results are screen-blended, and the sum is scaled by the mask weight `k`. I considered caching the intermediate images instead. That still pays the passes and the memory, so fusing is the better fit.

The fused result has to match the chain, so I reuse the engine's tone steps rather than inventing new ones. The unpremultiply keeps a channel unchanged when it exceeds alpha, and gives zero where alpha is not positive. The encode is a polynomial in a fourth-root-like term from two refined rsqrt steps, with the 12.92 toe below 0.0031308. The decode is a polynomial with its toe below 0.04045. The false-colour end points are precomputed as premultiplied encoded colours through `filters::encodeSRGBFast`. An end with zero alpha becomes all zeros, which covers both transparent dark ends. Luminance uses `filters::kLumR/G/B`, clamped to [0,1].

Edge cases: the output is zeroed first. Only the intersection of the tile, the weight bounds, C's bounds and the pixel bounds of the extent gets written. Rows are processed four pixels at a time, and the trailing group pads the unused lanes and copies back only `n` pixels. Displacement clamps C's red and green channels to [0,1] before centring and scaling by 28. S is sampled with `engine::detail::sampleBilinear` against its own bounds, so reads that fall outside S are left to that sampler. The node's extent is S's extent intersected with E and with the cached mask's extent. The alpha path is skipped when all four lanes are already opaque.

The fast path is taken only when the band differs from E, `straightforwardChains()` is off, and both S and `Cb` expose pixels. Otherwise the existing chain runs untouched. That keeps the whole-frame case and the reference path as they are. I need an `<array>` include for the end-colour helper.

A test should render both paths for a band and compare them within a small tolerance. It should cover a tile whose width is not a multiple of four, tiles touching the band and mask edges, and S pixels that are transparent or partly transparent. It should also pin down that pixels outside the weights or C bounds come out as zero.